The gallery reload benchmark reports misleading numbers. Its memory figure counts every resident page of the process, including the catalog file pages that SQLite maps, which belong to the page cache rather than to the items a reload builds. Its timing also includes freeing the previous iteration's items. In the app, the store does that freeing on its own thread after the new items are published, so it is not part of the wait a user sees. I want the time and memory figures to reflect what a count-then-index reload really costs, so that the work on making reloads cheaper can be judged honestly.

Right now residentMegabytes reads only the first two fields of /proc/self/statm and turns the resident page count into megabytes. Because SQLite maps the catalog file, those pages grow along with the index read and end up in the delta. The third statm field counts the resident pages that are shared or file-backed. If I read three fields, subtract the third from the second, and treat a short read as zero, the figure stays at the process's own allocations. I have to read the fields exactly and keep the fallback so a failed fscanf never produces garbage.

In runGallery the vector is a const local inside the loop body. The previous iteration's items are therefore destroyed at the end of each pass, inside the timed region. I'll move the vector outside the loop, clear it between PauseTiming and ResumeTiming, and take the "before" reading there too. That way both the freeing and the first /proc read stay out of the timing, while galleryCount followed by galleryIndex stays timed in the same order the store uses. The order matters, since the index can probably reuse what the count just found.

One edge case remains. Once the first run has freed its memory, the allocator hands it back for later runs, so those runs show little or no growth. Averaging or keeping the last delta would understate the cost. Keeping the largest delta with std::max, which needs the algorithm header, lets the first run's real growth stand. This is a benchmark and not a test, so the check is only that the reported megabytes stay positive and roughly scale with the item count, rather than jumping with the size of the catalog file.